Building from a large description reserves a name index sized from a guess of the node count. When that guess runs high, the index takes about double the memory it needs. Memory for the name indexes should track the real number of entries, without losing the reallocation savings on the other containers.

The NodeBuilder constructor estimates the node count as text.size() / 80 + 16 and reserves that many slots in both parts.nodes and parts.index. It also reserves parts.neighbour_names from text.size() / 24 + 16. For a vector an overestimate only leaves some spare capacity. The name index is different: an oversized reserve there can double its memory. Letting it grow costs little, because growing only reads its own slots. So I keep the reserves on nodes and neighbour_names, since they save the reallocations that dominate large descriptions, and stop reserving the index. A tighter estimate would be an alternative, but the ratio of text to nodes varies too much to trust.

LinkNames::reserve has the same problem. It reserves index_ from the link count, so it should drop that reserve too and keep starts_ and text_. A test should check that lookups by name still resolve correctly on a large description, and that index capacity stays near the number of entries.